The message-dialog helpers in the plat namespace don't match the project's formatting style. ButtonResult packs every case label and its return onto one line, and the kCaptions table in ButtonCaption has uneven padding between entries. The code should be restyled to the house conventions, so a formatter run or a style check stays clean and later real edits produce small, readable diffs. No behaviour should change.

ButtonResult maps each TMsgDlgBtn to its TModalResult through a switch. Every case is written as a one-liner, like case mbYes: return mrYes;. mbHelp breaks out and falls through to return mrNone. ButtonCaption indexes a static kCaptions array of eleven strings, "Yes" through "Help", by the button value. The logic of both is fine. The problem is layout: the one-line cases and the hand-aligned array columns are not what the formatter emits, and the same drift is probably present in the neighbouring sources being normalised now, such as the ModalResults table and the wizard form constructors.

I'll put each return on its own line under its case label. I'll also re-space the first row of kCaptions so its columns line up with the second row. The order and contents of the strings must not change, because ButtonCaption relies on the array order matching the TMsgDlgBtn enumerators. Likewise every case must keep its return value, and mbHelp must still yield mrNone. Rather than re-aligning by hand, I'll let the formatter decide, so the result is reproducible. Since this is purely cosmetic, no new test is needed. Any existing tests covering button-to-result mapping and captions should pass unchanged.